The host's entry point and the code around it do not match the project's formatting style. Some short statements are wrapped over several lines, and some switch cases put one statement per line even though they would fit on one. We want the sources to read the way the project's formatter leaves them, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In main, the warning for a missing display is written with std::fputs split over two lines, although the call fits within the line width. Two cases of the switch on parseHostCommandLine are also spread out: CommandLineHelp prints hostUsage and returns 0, and CommandLineOk only breaks. The style now in use joins short one-line bodies and short case labels onto a single line. I apply that style here rather than hand-tuning each spot. CommandLineError stays split because it holds a long fprintf followed by return 2. Joining it would not fit the width.

Nothing semantic moves. The environment checks, the offscreen fallback, the exit codes 0 and 2, and the message texts all stay as they are. The same reformatting runs across the other sources in the project: functions become one-liners, braces move onto the class line, and continuations are re-indented. There is no logic to test. A build plus the existing tests should confirm the behaviour is unchanged, and re-running the formatter should leave these files untouched.